The service console and the command-line tool can only reach the ZT6100 through a local serial device. On site, meters often sit behind a serial device server on the network, so a technician has to find some local bridge before the console can talk to the meter. The --port1 and --port2 options should also accept a raw TCP endpoint written as tcp://HOST:PORT or an RFC 2217 endpoint written as rfc2217://HOST:PORT. Plain device paths should keep working exactly as they do now.

Right now the console's main builds each LinkWorker with a factory that returns a QtSerialPort over the port-to-device map. The CLI's MeterLink does the same thing: it holds a unique_ptr<QtSerialPort> and wraps it in a ReconnectingPort. Because both entry points are tied to the Qt serial implementation, any device string is treated as a local serial path. The --port1 help text only says "Device for port 1." I want the mapped device string to decide the transport, so the parsing of the string belongs behind the port object and not in each front end.

My plan is a DevicePort that takes the same device map and picks a serial, raw TCP or RFC 2217 backend depending on the scheme. Both main and MeterLink then swap one type for the other and keep their wiring unchanged. That looks better than teaching LinkWorker or ReconnectingPort about URLs, since both probably only see the SerialPort interface anyway. Overrides from --device and --port2 should follow the same rules. The help text needs to spell out the URL forms. Edge cases: a path with no scheme must stay serial, a missing or bad port number should fail cleanly on open, and a dropped TCP connection should go through the existing reconnect path. Tests should pin down that the scheme chooses the backend, including the plain-path case, and that a bad URL is rejected.